When a page is larger than the window, for example one made on a bigger screen that is no longer attached, the view now shows it scaled down. The presenter's animated layers still repaint in page pixels as if they were view pixels, so the wrong areas get refreshed. They should repaint exactly what they drew.

Today PresenterAnimator::repaint hands the dirty region straight to the target widget. It calls update(area) when the region has more than MaxSeparatePaints rectangles, and otherwise calls repaint(r) once per rectangle. The layers compute these areas in page coordinates. Once MainView can show the page at a scale other than 1, those are not view coordinates, so the repainted strips are misplaced or too large. I keep the animator working in page pixels and let the view translate. MainView gains a repaint(QRegion) that schedules work through toView, and a repaintNow(QRect) that paints the mapped rectangle at once. The animator calls those instead of the QWidget methods. The target needs to be a MainView, so I include its header and give the animator a setTarget(MainView*). Whoever wires the animator up probably needs a look to call it.

I don't map to view coordinates inside the animator. That would spread the scale logic into every caller, and MainView's own updates are already moving to toView. A test should run at scale 1 and at a reduced scale, and check that both the batched path and the per-rectangle path cover the view rectangles of the page area given.